The button row cell's implementation sits in the same source file as the attribute row cell. It should live on its own so each cell type can be kept and changed separately. The small helper that builds and attaches a row's subview is private to this file, though, so other cell files can't use it. Behaviour of both cells must stay exactly as it is.

Right now this file holds an anonymous-namespace template, addRowView, which makes a view with a frame, sets its accessibility identifier and adds it to the cell's content view. Both ButtonTableViewCell and AttributeTableViewCell use it. The button cell's constructor, configure and buttonDidTouch are defined here too. To move the button cell's definitions out, the helper has to be reachable from wherever they end up. I could copy it into the new file, but then two private copies would drift apart. Instead I'll make it a single inline template in the shared cell header, next to the placeholder-image constant and loadThingPicture, and delete the local copy. The local copy has to go: a file-local addRowView next to a halvane::addRowView from the header would make the calls here ambiguous. Where the button cell's definitions land, and how the build picks up that file, still needs a look.

The button cell's details must carry over unchanged. The button frame is 16, 8, 288, 28 with identifier "button". The touch-up-inside target is a lambda that captures this and forwards to the delegate if it is still alive. configure returns early when the weak button has expired, and uses red for ButtonType::delete_ and the 6/72/112 blue otherwise.

Tests should pin these down: the identifiers "button", "nameLabel" and "valueTextView"; the title colour for the delete type versus the default; and that a touch reaches buttonTableViewCellDidTouch.